A right click at the hotkey bar's right edge is meant to clear no slot, but the inventory test only checks that slot 9 survives. Slot 0 is empty when the click happens, so a stray clear of the first slot would pass unnoticed. The test should catch that.

In the CtrlDragPutsWeaponsOnTheHotkeyBar test, the clear-on-right-click step clicks at 262 + 500 on kBarY. It then only asserts that Hotkeys[9]->ID is still 3. At that point Hotkeys[0] holds nothing, so a click that wrongly lands on slot 0 would leave the state unchanged. That could happen if the bar's slot lookup wraps or falls back to the first slot when the x position is out of range. The existing assertions cannot tell "cleared nothing" apart from "cleared an already empty slot".

I want slot 0 to hold something before that click. I am setting Hotkeys[0]->Typ to kHotkeyWeapon and Hotkeys[0]->ID to 5 directly rather than with another CtrlDrag, so the test does not depend on which inventory cell maps to which weapon. After the edge click I assert that Hotkeys[0]->ID is still 5 alongside the slot 9 check. The following click at BarSlotX(2) should still clear slot 2 and leave slot 9 at 3. The slot lookup itself still needs a look in case this check exposes a real fault there.